When an Undo is refused because the card it would put photographs back on was taken out, the step stays at the top of the history. It can never run, and it blocks every older step behind it. The refused step should be dropped so that older steps can still be undone. Undo should stop being offered for that step.

Today refusedForItsDrives does two kinds of check. One is whether the drives are ready, which is a temporary state. The other is folderOnAnotherMount, which tells me the volume was replaced, and that state is permanent. Both return true, and runHistoryStep then returns without taking the step. So a step refused for a replaced volume stays next in the history for good. I want to split the permanent case into its own method, droppedForAnotherVolume(way), and call it after refusedForItsDrives. It takes the step with history_.take(way), refreshes the entry with updateUndoEntry, and then shows the same message. The drive-ready refusal stays non-destructive, because the drive may come back later. I put the new check after the readiness check, so a missing drive is still only a temporary refusal. The header needs the declaration.

The existing test in which the card is taken out should also pin that Undo1 is disabled afterwards. In that test no older step exists. I should probably also check that Redo is not wrongly affected. The comment on the test should say the undo is refused for good.